When vectorizing fails, the picture should end up exactly as it was before the run, specks already removed, with no leftover fading or markers. Right now, after a failed run, the view may stay faded or changed. The user should get back the untouched image they had.

The failure test already checks three things. It checks that Vectorize returns false, that Traced() stays null, and that the front end opens no boxes itself and hands back exactly one report. It does not check what the picture looks like afterwards. While the tracer runs, the front end fades the image and probably switches the markers on. A failure path that returns early could leave the fade or MarkersOn in place. The cleanup done by RemoveSpots could also be lost if the display gets rebuilt from the thresholded image instead of the cleaned one. I'll have the code that leaves a failed run put the shown image back to its pre-run state and turn markers off. This needs to happen on every failure path, including a missing tracer program and a script that fails.

In the test I'll call RemoveSpots after ApplyThreshold and take a snapshot with Shown() before the run. After the failed run I'll assert that MarkersOn is false and that the shown pixels equal the snapshot. I'll do this for each case, so the stale csq.tmp left in the folder can't slip through either.